The multi-connection HTTP downloader misbehaves around the ends of its workers. The finished notification can claim success although blocks are missing. A worker that ends during shutdown can wake another into a fresh connection. Uninit blocks forever on a worker that hangs. Read waits without limit on a server that stalls. Progress reports from different workers can arrive out of order and go backwards. I want one truthful finished notification per download, shutdown that always returns, a Read bounded by a time-out error, progress that only moves forward, and the HEAD reply's status, reason and length kept for user messages after a failed Init.

Today OnWorkerEnd decrements m_liveWorkers and, when the count hits zero, notifies FILEDN_NOTIFY_FINISHED with that last worker's result. Only a worker that never fetched has its result overridden by a full availability check. So a worker that ends with S_OK because nothing was left to pick can report success while other workers failed blocks. I want to compute the result in one place, FinishedResult. A fatal write error wins. S_OK comes only when CheckAvailable covers the whole file. Otherwise the worker's own failure is used, then the last failure any worker stored in m_lastWorkerError, and E_FAIL as the fallback. The worker now passes stoppedInDelay instead of the old fetched flag. A worker stopped while still in its start delay did no work, so it does not save. It reports only if another worker left an end due, and m_endPending carries that. Otherwise a quiet straggler that leaves last would swallow the notification.

Shutdown has two hazards. StopAndJoinWorkers stops the workers one by one, so a worker that ends first calls WakeWorkers and can pull a not-yet-stopped sibling out of its delay into a connection set-up. I mark every worker stopping first, and only then request the stops. Second, Join currently waits m_timeouts.join and then calls join anyway, so a hung worker blocks Uninit for good, and the clear that follows would free it. I want Join to return false without joining. Such a worker is detached and released, and AddRef keeps this object alive under it. That leaks both on purpose; it beats freeing memory under a running thread. I swap m_workers out under m_queueLock so the workers' own wake-ups see an empty list. For the same reason WakeWorkers, AnyWorkerRunning and the vector's filling in DnloadInit take that lock. ClearPriorityQueue now calls WakeWorkers while holding m_queueLock, which requires the mutex to be recursive. I still need to check its type.

Saving held both locks for the whole file write. SaveState takes m_fileLock to order the saves. It builds the bytes with PrepareSave under m_queueLock and writes them with CommitSave outside it, so block picking is not held up by disk I/O. Uninit and OnWorkerEnd share it. On the failure path in Init, I now stop and join the workers before taking both locks to close and free the state, so no worker is waiting on those locks during the join.

Read gets a stall bound. DoneBlocksInRange counts DNBLOCK_DONE blocks covering the range, clamped to m_blockCount. Whenever that count changes the clock restarts. After readStall with no change, Read returns HRESULT_FROM_WIN32(ERROR_INTERNET_TIMEOUT). I bound the time without progress rather than the total time, so a slow but moving transfer still completes.

ReportProgress queries and delivers under m_progressLock and drops a done count below the last delivered one. DnloadInit resets m_reportedDone, m_lastWorkerError and m_endPending, so a restart starts clean. It also records HeadStatus, HeadReason and the length for the new accessors. A failed block write now wakes paused and waiting workers so they end too. Clearing a queue wakes workers waiting on it. The Open check compares against DNSTATE_OPEN_NEEDED instead of S_FALSE.

Tests should use the hooks. pickDelay forces interleavings. beforeWorkerEnd runs before OnWorkerEnd, and beforeStateWrite runs in an ending worker's save between building and writing the bytes. A test should check that one failing worker plus one idle worker yields a failed FINISHED, exactly once. A worker stopped in its delay must not suppress the report. A hung worker must make Uninit return after the join time-out. A stalled server must give Read the time-out error. Progress values seen by the sink must never decrease.